The recorder cannot tell which slide the presentation is showing. It also cannot tell whether the deck is about to move on by itself, so it may click a step of its own while the show's timer is about to fire. We want the slide number and title, plus this "advancing" state, as the viewer reports them. We also want a way to record with the deck's own slide timings switched off, so that every step waits for a click.

Right now the web engine browser relays only frame navigations, show state and show-clock steps from the page. Nothing reports the current slide or whether the deck has set itself a timer. The caption learns the slide only later, through the URL relay. I'll have the page relay send two more messages, one for the slide shown and one for advancing. The browser keeps them in currentSlide_ and advancing_ and exposes them through BrowserControl's CurrentSlide and AdvancesByItself. The show renderer, the widgets and the frame sources forward these, so the recorder can read them as of the last step. Navigate resets both values. Reports that arrive while an about: page is loaded are ignored, so the viewer's own pages never count as slides.

For timings I could have the page check a flag at load time. An injected DocumentCreation script that sets window.deckrecDeckTimings to false in every frame is simpler, and it runs before the show's own script. SetDeckTimings first removes any earlier script by name and inserts a new one only when keep is false. It affects pages opened from then on. Tests should pin the reset on Navigate, the about: filtering, and that keeping timings leaves no script behind.